Closing the main window while a conversation with the instrument is still telling its outcome (the port is already closed, so the link looks free) ends the program at once. A quit is held in that case. The close should wait the same way, so the outcome is not cut off.

Right now the gate has a private ConversationsOver, which is true when LinkIsFree() and LinkConversationsAlive() is 0. The quit filter and OnLinkReleased use it. CMainFrame::closeEvent does not use it: it checks m_app.IsLinkBusy() instead. A conversation whose link object outlives the port therefore holds a quit but does not hold a window close. I want both paths to share one rule, so the gate has to expose it publicly. I am phrasing it the way callers ask the question: HoldsRequestsToEnd, the negation, true when the link is not free or any conversation is alive. The old private name goes, and eventFilter and OnLinkReleased invert their checks to match.

closeEvent then calls HoldsRequestsToEnd, defers through QuitWhenFree, and ignores the event. The save question still comes when the quit finally runs. A test should close the window while a link object is alive with the port closed. It should check that the close is ignored and that the quit follows once the object goes away.